The header declares two ways to produce a JSON string literal: JsonString returns one, and AppendJsonString appends one to a caller's buffer. They do the same escaping. There should be one entry point, JsonString, so the API is smaller and the duplicate can be dropped.

AppendJsonString does the real work now. For text that IsPlainJsonText accepts, it writes a quote, the text and a quote. Anything else goes through nlohmann::json with error_handler_t::replace, so bad UTF-8 comes out as U+FFFD. JsonString only builds an empty string, calls the append form and returns the result. I want JsonString to be the only public form. I'll move the plain fast path and the nlohmann fallback into it directly, and delete AppendJsonString from both the header and the source. The output has to stay byte-for-byte the same in both branches.

Before deleting the declaration, I still need to check every caller of AppendJsonString across the project. Each one probably becomes an append of JsonString's result. The comment on the writer's String method names AppendJsonString, so I'll point it at JsonString. Tests should check that plain text gets bare quotes, that control characters and quotes are escaped, and that invalid UTF-8 yields U+FFFD.